The graph's limits now belong to the document, which has its own rule for which pair of limits it accepts. The coordinate-system control keeps a second copy of that rule. The control, the limits dialog and the document should judge a pair identically, so they cannot drift apart.

Today `TKoordinatensystem::SpanneEndlich` checks the rule itself. Both limits must be finite, and the range, computed in long double, must still be finite once narrowed back to a single. The static `GrenzenGueltig` in the control adds `a != b` on top. Now that the graph limits live in the document, the document needs the same validity rule to decide whether it takes a pair. That rule is `GrenzenGueltig` in dokument.h. Keeping the formula in the control as well would give two definitions that could drift. So I drop the control's static `GrenzenGueltig` and have `SpanneEndlich` defer to the document's rule.

The one difference is equal limits. The document's rule rejects them, but an equal finite pair has the finite range 0, so `SpanneEndlich` also accepts `a == b` with `a` finite. An equal pair of infinities stays false, and so does a NaN pair, since NaN never equals itself. The limits dialog's `Einwand` and the graph form now call the free function instead of the control's static one. I should check for any other callers of the removed member.

Tests should pin down the following. An equal finite pair passes `SpanneEndlich` but fails `GrenzenGueltig`. An equal infinite pair fails both. A pair whose difference overflows a single fails both. An ordinary distinct pair passes both.